The boards file reader parses the bridge's door settings itself, the MQTT broker block and the HTTP block, and hands them back as fixed fields of the boards config. That ties the shared reader to the bridge's doors. Even the Windows build, which has no MQTT client, gets a fully parsed broker just to learn whether `broker=` was set. I want each door to own and interpret its own section of the boards file, with the reader only told which sections and keys are allowed. Bad input must still be refused with the same messages and exit code.

Right now `RunBridge` calls `ReadBoardsFile(options.boards, error)` and takes `config->broker` and `config->http` straight from the result. So the reader knows what a broker and an HTTP door look like. The MQTT door is built from only the service and the connection, and probably reaches back into shared state for its broker settings. The Windows path checks `config->broker.named` just to warn that `broker=` is ignored there. The cause is that door-specific parsing lives in the common reader rather than with the doors.

I'll pass the reader the key sets for the MQTT and HTTP sections, so it can still check which keys each section allows (probably how unknown keys keep being rejected). Each door's settings then get their own parse step from the generic result. Each step fails the same way as before: the error goes out with the "lumidex-bridge: " prefix and the run returns `kExitBadInput`. I'll keep `broker` as a reference into the broker result, so the `--broker` override, the discovery flag and the other command-line tweaks still change the same object. That object is then handed to the MQTT door's constructor, instead of the door finding its settings elsewhere. The HTTP side works on its own parsed config the same way as before: options applied, door files trust-checked, then `PrepareHttpDoor`. On Windows I only parse the HTTP section. I decide whether to warn by looking at the raw `broker` value in the MQTT section, so that build never needs the broker parser.

The constructor change means other places that build `MqttDoor`, and the definitions of the key sets, still need a look. Tests should cover several things. A boards file with both sections parses. An unknown key in either section is refused. A malformed broker or HTTP section exits with `kExitBadInput`. The door sees the broker after the `--broker` and discovery overrides. The Windows build still warns when `broker=` is set and stays silent when it is empty.